When adding answers fails, the program writes nothing at all, and the web server turns that into its own generic 500 page. The person answering learns nothing about why. Each failed add should instead carry its own status and a page that explains it:

- 400 for a request the program refuses, such as a name that leaves the folder or one beyond the limits.
- 403 for a poll the operator has closed by making its file read-only, matching the locked-poll refusal.
- 500 for a real fault.

None of these may ever look like "Data saved" or a redirect, and the failure still goes to the log.

Today the fault tests rely on `ExpectFailureAnswered`, which requires an exit code of 0, an empty `output` and a log entry with "Unhandled exception : " plus the reason. An empty answer is the only way these tests can see that nothing was reported saved. Once the program answers a status and a page, every one of those `result.output == ""` checks breaks. Those checks live in this helper and in the hostile-add, path-escape and revalidation tests. So the helper has to change to say what a proper failure looks like.

I will check three things. The header must begin with "HTTP/1.1 " plus the status and CRLF, which I match as a prefix with `rfind` at 0 so the other header lines stay free. The body must not contain "Data saved". It must not contain "REFRESH" either, since that is the redirect's meta tag. The status becomes a parameter defaulting to "500 Internal Server Error", so callers that hit a real fault stay as they are. The log checks remain, so every failure still has to be logged with its reason.

In the read-only-folder test, the cases table gains a status and a reason per case. A new poll that cannot be created in a read-only folder is a genuine fault: 500, logged with "Permission denied". A poll file with mode 0444 is different, because the operator made it read-only on purpose and the poll is closed. That fits 403, like the key-file refusal, and the log should say "the poll is closed: old.pol" rather than a raw permission error. I could have keyed everything off the errno and answered 500 for both cases. But that would tell the answerer the server is broken when it is simply closed.

The writable-poll case still records the answer and `continue`s before the helper runs, so its empty status and reason are never read. For every failing case the test still requires that old.pol is unchanged and new.pol does not exist, so answering a page must not come with any partial write. Elsewhere, the hostile and path-escape tests expect 400 with the logged reason in the body. The key-file test expects 403 for a refused request and 200 otherwise. Revalidation of a bad height expects a 400 rather than a 304.